The six Agat Gigascreen modes ("64x64x8 Gigascreen", "128x128x8 Gigascreen", "128x256x8 Gigascreen", "256x256x2 Gigascreen", "256x256x4 Gigascreen" and "512x256x2 Gigascreen") are still preview-only. A user can look at the result but cannot save a file from it. Each of these modes should write a real Agat file: one file with the mode's usual extension, holding two pages of the base mode. The loader should read that file back into the same two-frame picture. The "maximum flickering" setting should be respected, and the output must not depend on how many worker threads are used. This completes the Agat catalogue, so every mode except HAM becomes usable.

Today the Agat catalogue has twelve rows, but the rows whose engines and loaders are in place are given as a hand-written list of the even indices 0, 2, 4, 6, 8 and 10. The odd rows, which are probably the Gigascreen variant that follows each base mode, only get a preview. The existing test states this directly: PreviewOnly() must be true for HAM or for any mode whose name contains "Gigascreen". Only HAM has to give a "no palette" reason. So the Gigascreen modes show a picture but produce no file.

A Gigascreen picture on Agat is two pages of the base mode that the display shows in turn, so the eye sees their mix. I therefore don't need a new screen layout. I can reuse the base mode's page geometry and write it twice. The data length becomes twice the base mode's PageBytes(). The header's length field and the total size from AgatFileBytes must agree with that. The palette byte, read through AgatMakePalette after the data, works as it does for the base mode. I prefer this to a separate Gigascreen screen kind. It keeps AgatGetPixel, the palette code and the loader's page parsing shared, so a Gigascreen file is simply a double-length base-mode file. The result bitmap should carry two frames, one per page. Its index at each pixel should combine both pages as first * Colors() + second, so the preview is exactly the mix of what the pages hold.

Once the engines and the loader exist, the finished-rows list should cover all twelve rows. Generating it with make_integer_sequence over AgatModeCount is cleaner than another hand-written list. The loader has to tell a double-length file from a single-page one of the same extension, probably by the data length in the header. It also needs to rebuild both frames. That detection in the loader source engine still needs a careful look so that the plain modes keep loading as they do now.

Flickering is an edge case. With the maximum flickering set to 0, no pixel may alternate between two colours. In 512x256x2 the paper and ink differ in brightness, so every pixel must have the same value in both pages and the two frames come out identical. Without that limit, a photo should give two different pages. I also have to make sure the quantisation of the two pages is deterministic, because the conversion runs on several workers. Any ordering that depends on which thread finishes first would change the bytes.

The existing test must change to expect PreviewOnly() only for HAM. The display-scale check stays as it is: scale 2 for the 64x64 modes and 1 for the rest. I don't know if other code looks at the finished-rows list, such as a mode registry or tests that loop over finished modes. That needs a check, since those places will now see the Gigascreen rows too.

For tests, I will loop over all six Gigascreen modes. For each one I'll check that there is exactly one file with the mode's extension and the expected size and header length. The result must have two frames whose colours all belong to the file's palette. The index at each pixel must equal the first page's value times Colors() plus the second page's value, and at least one pixel must differ between the pages. Loading the saved file back must give the same shown picture and the same two frames. A second test pins down that 512x256x2 with maximum flickering 0 gives identical frames, while the default setting does not. A third test converts every Gigascreen mode with one worker and with three, and requires byte-identical files.